Each time the editor starts, the bank is empty, even if the last session ended with a bank open. That bank may have been a .syx file or a list in the Collection, and the user has to open it again by hand every time. The last bank should come back by itself at the next start. If it can no longer be read, the user should get a short note in the status bar instead of a dialog. The Help menu should also offer a user guide.

Right now the header that composes the window only declares ComposeWindow and OpenCommandLineFiles. CWindowFeatures holds the bank, collection and slot commands, but nothing records where the bank came from, so it cannot be reopened later. My plan is to add a CLastBank object to the features. It saves the bank's origin to the profile when the frame closes, and I hook that into a new WhenClosed handler on the frame. The handler runs after the close guards, which are the unsaved-changes question, so what gets saved is the bank the user actually keeps. I also add a CUserGuide pointer for Help.

For reopening I add a separate ReopenLastBank(frame, features) function that the app calls after show(). I don't do it inside ComposeWindow, because the command-line path already defers its work until the event loop runs, and reopening belongs at that same point, after the stored layout is restored. Reopening a bank shows the pane, so I remember whether the layout had it hidden and hide it again afterwards. Collection lists only reopen when the collection bank commands exist.

A test should close a window whose bank was opened from the Collection, or received and then kept there as a list, and start a fresh frame with the same profile. After idling, the bank, its name and an empty message box all have to match what was open before.